The scale-port logic builds the list of serial-port choices, picks the selected row and turns a chosen row back into a stored port name. Today it works by driving the scale-port dropdown directly: it clears and adds rows, sets the state, and reads the state and row text back. Because of that, the scale module depends on the widget control IDs, and its tests have to open a window and create a dropdown just to check a list of strings. The choice and value logic should work on plain data so that it can be tested without any UI. The dropdown should behave exactly as it does now.

Right now `Fill_Scale_Port_Choice` enumerates `Serial_Port_Names(root)` and puts the port list straight into `CTL_SCALE_PORT`. The list starts with `SCALE_PORT_NONE`. The selected index is the row whose name equals `comport`. If `comport` is a "/dev/" path that is not present, it is appended as the last row and selected. `Scale_Port_Choice_Value` reads `Get_State` and `Get_Row_Text` itself. These two functions are the only reason the file includes the control-ID header. The codebase is probably moving those IDs out of the base layer into the app layer, and readouts and the measurement list are also losing their widget calls.

I'll turn the builder into a pure function that returns a small struct holding the row names and the selected index. The selected index starts at 0, so the "None" row is chosen unless the port matches. I'll keep the "unplugged but still configured" rule, which keys off `Selected == 0`. The value function will take the row index and the row text as parameters. It keeps the same rule: a row of 0 or less gives `SCALE_PORT_NONE` when the port is a "/dev/" name, and otherwise gives back the raw comport unchanged. I considered keeping a fill function here that takes the control ID as an argument, but then the module would still depend on the platform widgets. The dispatcher already owns the controls, so the thin widget-filling wrapper moves there, and `Scale_Port_Chosen` reads the row and its text before calling the value function.

The test should drop the window and dropdown setup and check the returned struct directly: row counts, "None" at index 0, and the selected index for each case. It should check the value at the selected row, at row 0, and at a negative row, which must also give the none value. Row 2 must map to "/dev/ttyUSB2".